The demo backend always answers reads successfully, so there is no way to see how the console shows a page whose data could not be loaded. I want to start it so that chosen GET paths fail with a server error, which lets the load-failure views and Retry be demonstrated and checked by hand.

Right now DemoBackend::handleRequest takes the request path and walks m_routes, matching each route's regular expression to find a handler. Nothing can make a read fail on purpose. The console is gaining load-failure states, where a page shows a title and text with Retry instead of an empty list or zeros. Without a failing backend those states are hard to see. I am adding a list of patterns, each anchored with ^ and $ so that it matches the whole path, the same way route patterns are described in the header. Before route dispatch, any GET whose path matches a pattern gets a 500 from the existing error helper and returns true. The check runs only for GET so that writes still go through. It also runs before route lookup, so it takes precedence over the normal handler.

The standalone main needs a repeatable --fail-reads option that calls failReads once per value, and the usage comment at the top should list it. One edge case is an invalid pattern. A bad regular expression probably just never matches, so nothing fails and nothing warns. Checking isValid is worth considering. A test should pin down three things: a matching GET returns 500 with that message, a non-matching GET and a POST to a matching path are handled as before, and a pattern matches only the whole path, not a part of it.